Each of the benchmark programs carries its own copy of the same dozen lines that pin the process to the first allowed CPU. Any fix or tweak to how the benchmarks choose a core then has to be made in every copy. I want one shared way to pin to one core, while keeping the current behaviour: run on the first CPU the process may use, so that taskset can still pick a quiet one.

Right now `main` in this particle benchmark and in the software-device benchmark each include `<sched.h>` and repeat the same steps. They read the affinity mask with `sched_getaffinity`. They walk `cpu` up from 0 while it is below `CPU_SETSIZE - 1` and not set in the mask. Then they call `sched_setaffinity` with a set that holds only that CPU. If reading the mask fails, `cpu` stays 0. The code is identical in both places, and other benchmarks probably copy it as well, so that still needs a check.

I'll move it into a small header, `one_core.h`, that both files include, with a `RunOnOneCore()` function holding exactly that logic. That includes the fallback to CPU 0 and the unchecked result of `sched_setaffinity`. Each `main` then calls it in the same spot the inline block sat, and drops its own `<sched.h>` include. The header must build from both benchmark directories, so the include path needs checking in the build rules. The measurements shouldn't change. The check is that both programs still run on one core under taskset and print their results as before.